Every operation on the HUB repeats the same exchange boilerplate: send a request, report any failure, read the reply, report again. Each source file also keeps its own hand-typed source name and line number for the error reports, and these drift out of date. When a run stops partway, for example during a firmware upgrade, the technician is not told what the HUB was doing or what state it was left in. When several HUBs are attached, nothing warns that the others were ignored. I want exchange failures reported consistently with their real origin, and each interruption to explain what it left behind.

Today the shared base declares the port, the framing flag and the exchange primitives. It also holds the little-endian helpers get_le32 and put_le32 inline. report_exchange_error takes an operation, a source file and a line. Every caller therefore defines its own kSource string, such as "src/RunSelfTest" or "src/PerformFWUpgrade", and passes __LINE__. RunSelfTest::_exchange shows the repeated shape: a _send_message with the echo check, a report, a _receive_message, then another report. The base also carries requested_port_name, which rewrites a ZEL_PORT value like COM12 into the table's \\.\COM12 spelling.

The first fix is to stop callers from naming their own location. I plan an overload of report_exchange_error that takes a std::source_location defaulting to current(). The default argument is evaluated at the call site, so the caller's file and line are captured without __LINE__. A helper in the implementation turns a full path such as .../src/GetHUBInformation.cpp into "src/GetHUBInformation". It folds backslashes and drops the extension, so reports keep their present form and the kSource constants can go. On top of that, _exchange does the echo-checked request and the reply check in one call and forwards its own source_location argument, so the line reported is still the caller's. It returns an Exchanged value rather than a bare bool. The firmware upgrade probably needs to tell a request that never went out from a reply that failed, because the HUB's state differs between the two. RunSelfTest's own _exchange would hide the base one, so I rename it _step_exchange. _receive_message gains an optional waiting_for text so a timeout can say what was expected.

For interruptions I add a small RunStage holding what the run is doing and what stopping now leaves. Its defaults are "connecting to the HUB" and "Nothing on the HUB was changed." Operations update it through _stage, and stage() exposes it to whoever prints the final line. The upgrade can then say, for example, that the HUB stays in its bootloader and -h should be rerun with the same image file.

Port choice moves into the table too. chosen_entry returns the connected entry once connected. With no ZEL_PORT it returns the first entry, or null when the table is empty. Otherwise it returns whatever find_entry matches. The image can then be checked against the device type before Connect. The constructor copies ZEL_PORT verbatim, so requested_port_name goes away. Whether find_entry accepts both COM12 and \\.\COM12 still needs a look; otherwise that convenience is lost. _warn_of_other_hubs names the entries beyond the first. The le32 helpers move to their own header so code that only packs words need not pull in the whole base. _frame gathers the framing of bytes 0-3: the word in the current framing, and the marker plus a legacy code in bytes 0 and 2 for the legacy one. That keeps each caller from branching on legacy_hub.

Edge cases: selected_port must be valid when connected is true, since chosen_entry indexes without the range check that connected_device_type does. The path trimming must work when "src/" is absent, in which case it falls back to the basename. Every file that used kSource or the old le32 location has to be updated.

Tests should check that a reported failure names the calling file in "src/Name" form and the caller's line. They should cover chosen_entry for no request, a matching request, a missing request and the connected case, and the default RunStage text. They should also check the byte layout _frame writes in both framings, and that _exchange returns RequestFailed versus ReplyFailed correctly.